The Levels tab can't reorder levels. The new "Move level to..." operation has to ask the user for a target level number, and the dialog layer has no way to prompt for one. Such a prompt must also be answerable in scripted tests and must allow cancelling.

All user prompts go through the abstract Dialogs interface. QtDialogs is the real implementation and ScriptedDialogs is the test double. The interface has message boxes, save prompts, file dialogs, colour and exec, but no integer input. A moveLevelTo slot could call QInputDialog::getInt directly. That would block scripted tests and bypass the seam every other prompt uses. So I'm adding a pure virtual `number(parent, title, label, value, min, max)` returning `std::optional<int>`, where nullopt means cancel, the same way `color` returns an invalid colour on cancel. I need `<optional>` for it.

QtDialogs wraps getInt with step 1 and checks the ok flag. ScriptedDialogs records a "number" entry with title and label, then returns queued answers from a `numbers` deque and treats an empty queue as a cancel. Tests should check that a cancel leaves the level order unchanged and that a scripted answer moves the level. Min and max are only enforced by the real dialog, not by the scripted one.